Two pixel caches, the file surface pool and the spare pixel pool, each carry their own copy of the same bookkeeping: a mutex, a most-recently-kept-first list of entries, a byte budget and a running byte count. The logic is duplicated and can drift apart. They should share one implementation while keeping their public behaviour (Count, HeldBytes, Clear, byte limits) unchanged.

Right now cFileSurfacePool holds a const m_MaxBytes, a mutable std::mutex, a std::list<sEntry> ordered most recently kept first, and m_HeldBytes. Each sEntry pairs an sRecipe with the pixels and their byte size. cSparePixelPool has the same members, except that its entries carry no key. Count, HeldBytes and Clear are written out separately in each class, and presumably so are the keep, take and evict-over-budget paths. I want one class template, cPixelPool<Key>, in graphics/PixelPool.h. It owns the locking, the ordering and the byte budget. Each pool then holds a single m_Kept built from its maxBytes, and Count, HeldBytes and Clear become inline forwards. The file pool keys by sRecipe. The spare pool uses an empty sNoKey, because it tells pixels apart only by width, height and depth. A template fits better than a common base class, since the key type differs and neither pool needs virtual dispatch.

The .cpp files for both pools still need rewriting so that Keep, Take, CountMadeBy and CountOf go through m_Kept. The <list> and <mutex> includes can then go. The template has to keep the locking for use from several threads. It also has to keep the eviction order, dropping the oldest first, and it must handle a single surface that is larger than the whole budget. Tests should check that HeldBytes never exceeds maxBytes after a Keep, and that eviction drops the oldest entries first. They should also check that Clear resets both Count and HeldBytes, and that lookups by recipe and by shape still find the right surfaces.